The CLI is moving to reading input in blocks rather than whole, but the test fixture's only binary file has its NUL byte in the first few bytes, so it cannot show what happens when a file turns out to be binary only after matching lines have already been read. A recursive search must still write nothing at all from such a file.

The fixture builds a folder with tree/, odd/, pipes/, names/ and encodings/. Its one binary file, tree/sub/d.bin, is "banana" followed right away by a NUL, so any reader sees the NUL at once. With block-wise reading, and results possibly held per file under -j, a file can start with a matching line, and the NUL that marks it binary can arrive only several blocks later. By then a match may already be pending. I want a file that begins with "banana\n", follows it with three megabytes of newlines, and ends with a NUL byte. That size is probably larger than one block, though the block size still needs a look. The newlines add lines that do not match, so the file stays text-like until its last byte.

I put these files in a new late/ folder rather than in tree/. Many rows already expect exact output from tree, including the new -j rows. A multi-megabyte file there would change those expectations and slow every recursive run over tree. The late/ folder gets a plain late/a.txt beside late/b.bin. The test row can then check that a normal file in the same walk is still reported while the late-binary one produces nothing. The folder has to be added to the mkpath list, both writes join the existing && chain so a failed write fails setup, and the doc comment should describe the new files.